The compiler hard-codes which native families exist, and in what order, by including the standard library and host headers and calling their registrars itself. This ties the compiler to every library and to the window family. Registration should instead be decided by the program's top, which knows the families. The compiler should keep only its own part of the work.

Today compilerInit, once its state is set up, walks a fixed array of registrars: stdlibCore, stdlibStr, stdlibFloat, stdlibFiles, stdlibBignum, stdlibBuf and then hostStart. It stops at the first non-zero status. For that it has to include host/host.h and stdlib/stdlib.h. The core layer therefore depends on every family, and through hostStart it reaches the window code. Moving memoryCreate into the app layer gives me a place that can own the list, appRegisterNatives. I will keep the same order and the same rule of stopping at the first non-zero status. The VmContext gets a registerNatives pointer that the compiler calls. If the pointer is null, registration simply does nothing and returns 0, which lets a bare context, as tests probably use, still initialise.

I considered having the compiler take a list as an argument. A pointer on the context is simpler, because memoryCreate already sets up the compiler and interpreter there. The two includes leave the compiler. The window family's X drain also has to leave the host header. It can run as a before-wait hook that windowInit registers, so the host no longer names x11Event. A test should check that a missing registerNatives still gives a working compilerInit. It should also check that a failing registrar's status is returned unchanged, and that the registration order matches the old one.